The dump-write benchmark reports how fast and how large the normal and full-memory minidumps are, but it never checks that the files it produces can actually be parsed. A fast, small dump that our own reader rejects proves nothing. The benchmark should fail when a normal dump does not read back, and it should report how many threads and modules the reader recovers.

Today measureWrites debugs the crashing debuggee and times writeMinidump. For each of the normal rounds it stores the milliseconds in normalMs and the file size in normalBytes. The one extra round, taken when full is set, fills fullMs and fullBytes. main then prints the median, the first time and the byte count. Nothing ever opens the written file. So a regression that drops streams, or corrupts them, could make the numbers look better while the output is useless. I want each normal dump opened with the project's own reader, ostrel::Minidump::open, right after its size is recorded. If open returns null, the benchmark prints the error to stderr and returns false, the same way the other failure paths in the function are probably handled. I still need to check that error is a std::string already in scope there.

I'll keep only the counts from the last normal dump, in two new size_t fields on WriteFigures, and print them as "read back: N threads, M modules" right after the normal timing line. Doing the read-back inside the round loop runs it every normal round, and the file may be overwritten each time, so that gives the most coverage. It costs nothing in the timing, because ms is already taken before the read. I'll leave the full-memory dump unchecked for now, since it is written once and mainly matters for size. A test should confirm that the thread count roughly matches the threads the debuggee was asked to start, and that a bad path makes the tool exit with failure.